The server's fault flags accept a number after any fault kind that doesn't take text, even kinds that never use one. Something like `response:bad-padding=3` is accepted without complaint and the 3 is silently ignored. The help text makes this worse: it lists `wrong-checksum`, `bad-padding`, `wrong-length` and `unstorable-key` with an optional `[=N]`, which suggests the number does something. I want these kinds to reject a value with a clear error, and the help to show them without any value suffix, so a typo or a misunderstanding is caught instead of quietly doing nothing.

Right now each entry in `kKinds` has a single boolean, `takesText`. `ParseFaultFlag` copies the value into `fault.text` when that flag is true. Otherwise, if the value isn't empty, it runs it through `std::from_chars` into `fault.count`. `FaultFlagHelp` follows the same split and prints `=TEXT` or `[=N]`. That two-way split is the whole problem. Kinds that take no parameter, such as `wrong-checksum`, `bad-padding`, `wrong-length` and `unstorable-key`, end up in the count branch. Their help text mentions no N at all, yet the parser stores a count and the help advertises one.

One fix would be a second boolean next to `takesText`, something like "takes count". But two booleans allow the meaningless combination of both being true, and every reader has to work out which wins. The real property is a single choice among three options: no value, text, or count. So I'll replace `takesText` with a small enum `Value` holding `kNone`, `kText` and `kCount`, and set it per entry. Looking at the help strings settles the assignment. `refuse` and `error-flag` get text. `short-header`, `fragmented`, `huge-length`, `short-key` and `close-after` get a count, since each help line names an N with a default. The other four get none. Several entries no longer fit on one line with the longer enumerator, so I'll wrap them.

In `ParseFaultFlag`, the text branch stays first. Next comes a new branch: a `kNone` kind with a non-empty value fails with "fault 'KIND' takes no value" and returns false. The existing numeric parsing then handles only `kCount`. A `kNone` kind with an empty value falls through every branch untouched, so a bare `response:bad-padding` behaves exactly as before. One edge case: a flag with a trailing `=` and nothing after it probably also produces an empty value, so it would still be accepted. That matches how count kinds already treat an empty value, and it isn't worth a special case. The error message uses `kindText`, which is the name the user typed.

In `FaultFlagHelp`, the suffix becomes a three-way choice: `=TEXT`, `[=N]`, or nothing. The padding to 22 columns stays, so the help columns still line up. I should check elsewhere, such as the server's usage text or any docs that list the fault kinds, for anything that repeats `[=N]` for the no-value kinds.

For tests, the existing negative loop in `NamesAPhaseAKindAndAValue` should gain `response:bad-padding=3`, and it should assert both that parsing fails and that `error` is filled in. The positive cases already there, such as `fragmented` with a count of 5, must keep passing, which shows count kinds are unaffected. A check that `response:bad-padding` without a value still parses would be worth having too. A help test, if there is one, should show the no-value kinds without a suffix.